The scan now reports aspect ratios stated by the container, not only those found in SPS units. For each track that states a sample aspect ratio but has no SPS row, it appends one record. The fuzz harness's consistency check still assumes every record in the list is an SPS row. It therefore rejects these valid sessions: the record count can exceed the SPS count, and container rows have no NAL unit. The check needs to accept these trailing container records and verify that they are well formed. Otherwise fuzzing reports false failures and stops guarding the new behaviour.

CheckScan currently treats ARInfoList as nothing but SPS records. It requires the list's count to be no greater than session.SpsCount. It then walks every record, demanding a type-7 NAL unit at position 0, a contiguous placement, increasing offsets within the file, byte equality with the input, and SPS and VUI offsets that match. If a record has a Track, that pointer must belong to session.Tracks. A record that stands for a track's stated ratio and carries no NAL unit fails the very first of those checks, and extra records can push the count past SpsCount.

The list is laid out with SPS rows first and container rows after them, and TARInfo tells the two apart with IsContainerRow. So I count the leading rows that are not container rows. The bound against SpsCount moves onto that count, and the existing per-SPS loop runs only over that prefix. Everything past the prefix gets its own checks. It must be a container row, since an SPS row after a container row would break the ordering. Its Track must be a known track and must report HasStatement. StatedSampleAspectRatio must give X and Y both at least 1. No other record in the list, SPS or container, may point at the same track. That last check expresses "one row per track that states a ratio and has no SPS row". It also catches duplicate container rows.

The known-track test is now needed in two places, so I pull it into a small lambda using std::any_of and reuse it for the optional SPS track check. The SPS rows keep their nullable-track rule: a null Track is allowed there but not on a container row. I could have split the list by testing NALUnit for null. IsContainerRow is the explicit discriminator, though, so I use it. I also leave the events.Records equality against the full count as it is, assuming the scanner emits a record event for container rows too. That still needs confirming in the scanner code.

The uniqueness check is quadratic in the list size. Fuzz inputs are small, so that should be fine. This check cannot verify that every stating track without an SPS row actually received a container row. It only checks that the rows present are valid, and completeness would need a scanner-side test. A test should cover an input whose track states a ratio and has no SPS, and one where the track has both, so that no container row appears.